The Feret diameter calculator window (定方向径計算) gives no help around its fields or its result log. Fields have no tips or names a screen reader can speak, and pressing Enter in a field does not run the calculation. Users also have no way to judge the random result: they cannot see the exact mean width 2(a+b)/π that the runs should approach for the a and b typed in, or how far the last mean may be off by chance. The window should explain each field and its units, calculate on Enter, and show these checks next to the result, as the other calculator windows now do.

Right now Form1 is built from the control table alone, so the framework has nothing to turn into tooltips, accessible names or a default button. Command1_Click checks the inputs, then appends the mean, formatted to seven decimals, to the RTB1 log, and does nothing else. The settling and sphere windows are getting a description table passed as an extra FormLayout argument, so I will do the same here rather than set tooltips or key handling by hand. One entry per field or result gives a short name, a longer explanation with units, and the button Enter should press. Text1, Text2 and Text3 all feed Command1. RTB1 is a result, so Enter there presses nothing.

For RTB1 I want two kinds of note. A live one comes from a function of the form. It reads Text1 and Text2 with numtext::strictCoerce and formats exactMean(a, b) to the same seven decimals as the log. It returns an empty string when either value does not parse or the formatting yields nothing, so a half-typed field never shows a misleading number. The second note is set by Command1_Click after a successful run. It gives the standard error σ/√n for the a, b and n just used, and states n so the reader knows which run it describes. If fixedDecimal gives an empty string, for example on a non-finite value, the note is left empty. I still need to check how the ui layer combines a live note function with a note set through setNote on the same control. It should probably show both, and I also need to confirm that exactMean and standardError exist with those signatures.

Tests should pin down that Enter in each of Text1 to Text3 clicks Command1 and only it. The RTB1 tip should change with the typed a and b and drop the exact mean when an input is invalid. After a calculation, the standard-error line should appear. Every control should also have a spoken name.